The flasher's main thread polls for work: while runs are in progress it wakes about ten times a second to check for Ctrl-C, SIGTERM or a terminal resize. The unit-label prompt runs a separate watcher thread that polls the same way. This wastes wakeups, delays redraws until the next tick, and ties the session code to POSIX signal sets.

The main thread should sleep until something actually happens: a stop signal, a resize, a run ending, or a screen update that asks to be drawn. Ctrl-C and SIGTERM must still stop every run cleanly.

Today the header declares BlockStopSignals, which blocks SIGINT, SIGTERM and SIGWINCH and returns a sigset_t. RunAll takes that set and loops over each future. For each one it calls sigtimedwait with a 100 ms timeout and then calls wake(resized) on every pass, so the screen callback is driven by that polling tick. A run that ends is noticed only at the next tick. I plan to replace the sigset_t parameter with a reference to an os::SignalWait object. It claims the signals when it is constructed, blocks in wait() until a stop, a resize, a wake() call, or an optional deadline, and its wake() can be called from any thread. Each runner's completion callback will call signalWait.wake() after setting its promise. The loop then checks whether all futures are ready instead of walking them one at a time.

The wake callback changes shape to SessionWake. It returns the next time it wants to run, or nothing, and that value becomes the deadline for the next wait. This lets the board schedule its own redraws instead of relying on a fixed 100 ms tick. I keep the existing stop_requested guard so that a second Ctrl-C does not cancel the runners again. I keep csignal out of this header. Callers also have to change. askUnits drops its watcher thread and reads lines through os::ReadInputLine with the same SignalWait. flashOne and flashMany pass the SignalWait through, and BenchBoard gets a hook that calls wake(). Tests should check that RunAll returns promptly when runs end with no signal sent, and that a stop event cancels every runner only once.